Every statement sent through the MySQL driver is copied at least once on its way to the server. Checking for a permitted LOCAL INFILE file also scans statements that plainly start with some other word. Statement sending should accept text without copying it, and that check should be cheap for ordinary statements, since every query pays for it.

At present the local-infile header declares LocalInfileName and TLocalInfileGuard::Expect with const std::string& parameters. Callers that hold a view or a buffer slice must therefore build a std::string just to ask which file a statement names. The same pattern holds elsewhere. SendStatement takes a string, and StripTrailingSemicolons returns a fresh string, so one statement can be copied more than once before CliRealQuery sees it. I'm switching Expect and LocalInfileName to std::string_view and adding the string_view include. The implementation then needs a copy only where TZMySqlScanner::SetText still takes a string, and it reaches that point only for candidates.

Allows keeps its std::string parameter, because the requested name arrives from the client library and is stored as std::optional<std::string>. A test should check several cases. A statement with leading whitespace before LOAD must still be recognised. A first letter other than L must give no file. An empty or all-blank statement must give none. A statement without LOCAL must give none.